When a report viewer program can't be started, for example because the configured sheet viewer doesn't exist, the failure is only written to the error log. Nothing the caller can check afterwards says which viewers failed. Failed launches should still be logged, but also remembered, each with its command line, so the dialog can tell the user which files did not open.

Today the viewer object starts each program detached. When the start fails, it records one error in the log: the "无法启动查看程序：" prefix followed by the program and the file. That entry is the only trace. A caller that wants to warn the user after opening a sheet or a text report would have to pick through the log. I'd rather have the viewer keep its own list of failures. Each entry holds the same program-plus-file command line that goes into the log, and the list is exposed through an accessor. The log entry stays, so anything that relies on it keeps working. The caller then asks the viewer directly instead of parsing message text.

The test renames to say missing viewers are logged and kept. It still asserts exactly one logged error after openSheet with the nonexistent sheet viewer. It now checks that the kept list holds exactly "/nonexistent/sheet-viewer " plus the xlsx path, which also shows that the earlier successful text-viewer start added nothing. It no longer pins the exact log text. Whoever shows these failures in the dialog still needs a look to decide when the list is read and cleared.